Parsing copies every token's text into a separate std::string on each AST node, and each node owns its children in a plain std::vector. This makes tree construction cost more than it needs to. Nodes should reference token text without copying it, and the rest of the compiler (emitter, generics rewriting, interface checks) should keep working against the new node representation.

Node::Value is no longer a std::string. It becomes a Text that can borrow a slice of the source kept in the tree arena. Node::Children becomes a NodeList instead of std::vector<Node>. In this emitter file, literalType binds a const std::string& to node.Value, genType does the same, and genList binds a const std::vector<Node>&. None of these compile any more. literalType only calls empty, indexes, compares and calls find, so a string_view is enough there. The comparison with std::string::npos still works because npos has the same value.

genType passes name to enums_.count and appends it to out_. I take an owned copy with str() rather than a string_view because the map lookup probably wants a std::string key. genList only needs the type swapped to NodeList. The same kind of mechanical change is needed in the other emitter file, in the generics pass and in the interface checks. A test should pin down that the emitted Go is unchanged for literals, enum types and list literals.